The number of player slots, twelve, is defined separately in many files: the rank window, hero creation, the loading screen, the network link, the play screen, the world and the minimap. Each copy has its own name. The count should live in one shared place, so that a change to it cannot leave the copies disagreeing.

In this file the rank window defines its own file-local kPositions as 12. Refresh() loops over it, indexes world.slotOccupied[p] and reads BoundSession().slots at the same index. Other files do the same under other names: kPositions, kSlots, kPlayerSlots, or a literal 12 in array sizes. A header in commands already exports kPlayerSlots next to ValidSlot. If these copies drift apart, the loop here could index past slotOccupied.

I'll give kPlayerSlots its own small header in commands and include it everywhere. Pulling in that whole header just for one constant is not worth it. Here that means dropping the local constant and looping to kPlayerSlots. The loop still starts at 0, uses the same less-than bound and takes the same occupancy skip, so behaviour stays the same. A static_assert tying the shared count to the size of world.slotOccupied would catch any future mismatch. Beyond that, a build plus the existing rank tests should show no change.